The delay processor connects host parameters to the engine through a hand-kept list of ID strings, a parallel enum of indices, and a long block of assignments that picks out each engine field and its conversion. These three lists live apart from the parameter layout, so adding, renaming or reordering a parameter means editing them all in step. A mismatch goes unnoticed and quietly feeds one parameter's value into another engine field. The mapping from each host parameter to the engine member it drives should be kept in one place, next to the layout, and a test should fail when it drifts.

At the moment the constructor walks `raw` and fetches each atomic by looking up `parameterIds[i]`. `copyParametersToEngine` then reads those atomics by enum position and writes fourteen engine fields. Along the way it divides the percent-style values by 100, casts the choice values to int, and turns the two toggles into bools by comparing against zero. The string array, the `ParameterIndex` enum and the assignment block must all agree with one another and with the layout built in `VelaParameters::createLayout()`. Nothing checks that they do. If someone inserts a parameter in the middle, every index after it shifts and the engine gets the wrong values with no error.

I'll move the knowledge of "which ID, and how to store it into the engine" into `VelaParameters`, next to the layout, as a table returned by `engineMembers()`. Each row has an `id` and a `store` callable that takes the `LumDigiDelay` and the raw float, applies any scaling or cast, and assigns the field. The processor then only resolves each row's ID to its atomic once, when it is constructed, and keeps pairs of atomic pointer and store function in `engineInputs`. Copying becomes a single loop. I prefer this to keeping the enum and just tidying the assignments, because the enum is exactly the second list that can drift. It also beats looking up IDs by string on every block, which costs something in the audio path. The `percent` helper and the conversions have to reappear inside the table's store functions with the same behaviour. That includes the feedback, spread, mix, modAmount and modFeedback scaling and the `!= 0.0f` toggle tests. I'll need to check each row carefully, since a wrong row now misfires just as quietly.

A misspelled ID would make `getRawParameterValue` return null. I'll assert on that in the constructor so it fails loudly in debug builds and doesn't crash later in `processBlock`. The header needs `engineInputs` in place of the old `raw` array, and `VelaParameters` needs the table and its row type. That file still needs a look to see where the layout is defined.

The test should pin down that the table has the same number of rows as the processor's parameters, and that row i's `id` equals the `paramID` of parameter i. That catches a row added in the wrong spot or one missing entirely. The existing host-order test already fixes the order on the layout side.